The tests that check we ignore files owned by another account depend on a test-support helper for that second account. Its interface is awkward. You construct it as a non-const object, test it with a yes/no readiness check, and then call a separate method to get the reason when it is not ready. The naming also reads oddly at the call sites. Callers want one clear way to learn whether the other account is usable and why not. They also want a clearly named way to hand a file over to it, usable from a const object.

Right now each of these tests builds a non-const testsupport::SecondUser. It calls Ready() to decide whether to skip, calls WhyNot() for the skip message, and calls Give(path) to hand the file to the other account. In the installer config test, the table-driven loop checks Ready() for each "another user's" case. It prints a skip line built from WhyNot() and then calls GTEST_SKIP at the end if the account was never ready. The pair Ready/WhyNot means two calls that have to agree. Give also reads poorly as a verb for "make this file belong to that user".

I'm switching to testsupport::RivalUser, whose header is support/rival_user.h. It has a single Unavailable() that returns the reason as a string, and an empty string means the account is usable. Own(path) transfers ownership. Both are usable on a const object, so every call site can declare the helper const. One source of truth for the skip reason is simpler than a bool plus a separate explanation. An empty-string convention fits, because every caller only ever needs the message when it skips. The own-but-shared cases in the installer loop keep running whether or not the other account exists. Only the cases that need the other account are skipped.

Every includer has to move together. That covers the installer config test, the tracker set-ini test, and the own-files and settings-trust tests. The helper itself needs the matching rename and const members, which still needs a look. Behaviour of the tests shouldn't change. Each ASSERT_TRUE around the ownership handover remains, and each skip still carries the reason text.